Two bindings build a calendar condition's flags for a series' instants, and each does it separately. Each one places the instants on timeline rows, checks whether they are the whole grid or all on the grid, and then matches the condition. The two copies can drift apart. The wanted outcome is one core routine that both bindings share, with the same behaviour as today. When an instant is off the grid, each caller still falls back as it does now.

Today condition_mask in this binding calls rows_of, builds an on_grid flag by hand (every row ≥ 0 unless the placement is identity), and then calls either t.core->match or cal::match_rows. The other binding's condition_mask does the same steps with all_on_grid and falls back to host_mask. I'm adding a core function, condition_flags, that returns std::optional<Mask>. When the placement is identity it returns the match over the whole grid. When some instant is off the grid it returns nullopt. Otherwise it returns match_rows. Each binding then just asks whether it got a value. Returning nullopt rather than throwing lets each caller keep its own fallback. Here that means dropping through to the code after the block, and there it means host_mask. I'm also adding an overload that takes a precomputed whole-grid mask, which may be useful to other callers.

This file needs <optional>, and it assigns own->begin()..end() into m.own as before. Tests should pin down three cases: an identity placement giving the whole-grid match, a reordered subset on the grid giving per-row flags, and a single off-grid instant triggering the fallback path.